When a cl.exe response file names a source by an absolute path that does not exist, the path is taken as an option and the build goes on as if that file were never listed. A missing source should instead reach the compiler and fail the build visibly. Slash-led tokens whose first component is not a directory under the root should stay options. Separately, a response file that does not start with the UTF-16 byte-order mark FF FE is read without comment. It should still be read, but with a warning that names the file.

Today the argument parser treats a slash-led token as a source only when the file behind it exists. That makes a typo or a deleted file invisible: "/opt/none/missing.cpp" ends up among the options, nothing compiles it, and nothing reports it. On Windows the slash is an option prefix, so I still need a rule that separates "/c" or "/Fo..." from a real path. The existence check is the wrong test because it depends on the file rather than on the shape of the path. I'll decide by the first path component instead: if it names a directory that exists at the root, the token is a source whether or not the file exists, and the compiler reports the missing one. "/usr/none/missing.cpp" becomes a source. "/quarn-no-such-root-dir/a.cpp" stays an option, and so does "/a.cpp", whose first component is a file name, not a directory. Quoted "/Fo" tokens with spaces must keep working.

For the byte-order mark, the parser reads from the third byte onward. The file test corrupts the first byte and expects "a.cpp" to still come out as the source. That probably already happens, but nobody is told. I want a warning that names the file exactly: "msbuild cl.exe response file '<path>' does not begin with the byte-order mark FF FE". A file that does start with FF FE must produce no such line.

The tests should pin down both splits: the existing and the missing absolute paths listed as sources, and the two unknown-root paths kept as options. They should also check that the warning appears only when the mark is absent. Beyond the parser, the hook end-to-end path should be checked: a missing absolute source should give "Build FAILED." and name the file, while the good object is still produced.